The upload side of the database worker builds its peer requests (table check, record info, stamp list, delete, upload) from a private set of record layouts that only the worker uses. The daemon answering these commands uses the project's shared command record definitions, so the two copies can drift apart and a mismatch would only appear as garbled requests or replies at run time. The worker should send and read exactly the shared records, with the same field meanings as today: row counts, stamp bounds, progress and stream length, so both ends of each command agree on one layout.

Today the upload code includes its own `db_peer_requests.h` and fills `tagDBWReqTableCheck`, `tagDBWReqRecordInfo`, `tagDBWReqStampList`, `tagDBWReqPeerDelete` and `tagDBWReqUpload`. It reads `tagDBWTableCheckReply`, `tagDBWRecordInfo` and `tagDBWCountReply`. The requests carry `peerRows` and `localRows` as separate fields. The upload head has `streamSize` and a `progress` value taken from `c_.Snapshot(i_).progress`. Replies expose `peerRows`, `peerStampType` and `maxStamp`. Every one of these is a second description of bytes that the peer already defines for itself. Nothing ties the two together, so a field added or resized on one side silently shifts everything after it on the other.

I want one source of truth, so I will include the shared daemon and command record headers and use their types directly. The other option is to keep the local header and pin it with size asserts against the shared one. That still leaves two definitions to maintain, and the field names would keep diverging, which is what makes the code hard to check against the peer. Using the shared names means the worker is written in the daemon's vocabulary. The cost is mapping the fields. The check reply's row count becomes `rows` and its stamp type `stampType`. The maximum stamp comes back in `to`, for both the check reply and `tagDBRecordInfoReply`. The peer and local row counts go into `progress.done` and `progress.total`, cast to `uint64_t`, in every request that carried them. The upload head's snapshot progress moves into `progress.step`, and the stream size into `streamLength`. I keep each value paired with what it meant before, so the peer sees the same numbers even though the names read a little oddly.

The upload buffer needs care. Its length, its memset and the offset where `records.WriteToStream` starts writing are all derived from the head's size. Switching them to `sizeof(tagDBInsertHead)` keeps the stream directly after whatever head the shared definition declares. The trailing zero byte at `length - 1` stays. The delete and upload replies become `tagDBRowsReply`. The code reads them after `c_.Command` with `sizeof reply`, so the expected reply size follows the shared type automatically. The stamp list request still asks for a fixed 20, which I leave alone.

This cannot be done in this file alone. The download side uses the same peer requests and must move too. That covers the structure request with `checkPeriod`, `rows` as the record-info limit, and `blockRows` for the stamp ranges. The core's table list and table-end requests change as well. The table-end request maps to the shared error report, where `e` carries the updated count. That mapping is unclear from the names, so I will note it in a comment.

The reply parsers should take their sizes and limits from the shared header instead of literals. That means the structure reply size, the record head size, the cache piece size, the table-name cap and the range block count. With the record head now coming from `tagDBReadHead`, I will tighten the head bound. The stream and the byte after it must both fit in what arrived after the head. So the body must be strictly longer than the head, and the stream length strictly less than the remainder. The old private header can then probably be deleted once nothing else includes it, which still needs a check.

Tests should pin the record-head bound at its edges. A stream one byte shorter than the remaining bytes is accepted. A stream equal to the remaining bytes is rejected. A huge length against a small body is rejected. The existing cases that accepted equal lengths need updating. It would also help to assert that the parser constants equal the shared record sizes, so a later layout change breaks the build instead of the wire.